The sibling-data holder structs (the Zarva, Movik and Lutera data) trigger missing-initializer warnings wherever they are built with only some fields filled in. We want these structs to build cleanly under strict warnings, with every unnamed list starting out empty, without spelling out every field.

Today ZarvaData, MovikData and LuteraData are plain aggregates of std::vector members with no default member initializers. A vector default-constructs to empty anyway, so runtime behaviour is already fine. The problem is probably diagnostic: aggregate initialization that names only some members, such as filling types and operators but not the two customer lists, likely draws missing-field-initializer warnings, which break a warnings-as-errors build. I could silence those at each call site by writing out every trailing empty vector, but that repeats itself and breaks again whenever a member is added. Giving each vector an empty brace initializer in the struct says the intent once.

With C++14 or later the types stay aggregates, so existing brace and designated initializers still compile. I need to confirm the project's standard, because under C++11 these structs would stop being aggregates. I should also check whether the element structs, such as ZarvaCustomer and MovikOperator, have the same issue. A test should build partially initialized instances under the strict flags and check that the unnamed vectors come out empty.